In the desktop crash window host, the `ShownOf` definition runs past the project's line-length limit in two places. Both the return-type-plus-name signature and the `find_if` call with its lambda are too long. I want them wrapped to fit the limit so the file matches the project style and passes format checks, with no change in behaviour.

`ShownOf` takes an integer id and searches `mShown` with `std::find_if`. For each map entry it compares `entry.second.id` with the given id and returns the iterator it finds, or `end()` if nothing matches. The logic is fine. The only problem is that two lines are too long: the signature carries the full iterator type, and the `find_if` call puts its lambda on the same line. I will keep the return type spelled out and move the qualified function name onto its own line. I will also wrap the `find_if` arguments so the lambda starts on a continuation line, aligned under the opening parenthesis.

I could use a trailing return type or an alias for the iterator, but either one may need a matching edit to the declaration in the header. I probably don't need that, because the text of the type and name stays identical. No test is needed beyond confirming the file builds and passes the formatter. `ShowErrorWindow` below also looks long, so it still needs a look.